When ModemManager shares the modem and messages are kept on the device or SIM rather than on disk, deleting a message from the Inbox or Drafts goes straight to the device. ModemManager is bypassed, so its list goes stale, and a later read of the device can bring the deleted row back. The user's delete should go through ModemManager whenever it shares the modem. A new message arriving at the freed index should still appear.

Today MessageActions::Delete and DeleteCopy call device_.SmsDelete with the unit's Id whenever a part lives on the device. Drafts also always take that path. ModemManager never hears about it. IncomingMessages already has the machinery for this: RequestDelete routes a deletion through ModemManager, and takenThroughModemManager_ remembers gone parts by PDU. But that guard in HandleDeviceSms only runs after the early return for the case where SaveOnDisk is off, for class-0 and for drafts. That is exactly the situation in which the user's device copies exist. So I give IncomingMessages a public DeleteFromDevice(unit). It falls back to device_.SmsDelete when there is no modemManager_ or it doesn't manage the modem. Otherwise it builds a record from the unit's Id and Pdu, calls RequestDelete, and returns true. MessageActions gets an IncomingMessages reference, and the constructor call in TMainWindow::BuildMessageActions changes to pass it.

I pull the IsPending and takenThroughModemManager_ checks out into BeingTaken. I move that check ahead of the SaveOnDisk branch so device-kept messages are filtered too. Class-0 is excluded, since it arrives at one index repeatedly and nothing deletes it there. A read answered before ModemManager deletes the part must not re-list it. A different PDU at the freed index must erase the entry and be listed. A test should cover SaveOnDisk false: delete, read, the row stays gone, the SIM copy is untouched until ModemManager lists and deletes it, and then a fresh message at that index shows up.